The ICD search tests manage their own temporary practice homes. The fixture builds one home for the whole suite, so every test shares whatever state earlier tests left in it. The import test makes a second home by hand, and if one of its early assertions fails it never deletes that home, so a directory is left in /tmp. Every call also spells out the full host command line again. I want these tests to use the shared per-test home fixture, with each test on its own freshly seeded demo practice and nothing left over afterwards, whatever the outcome.

Right now `IcdAppTest` sets itself up in `SetUpTestSuite`. It calls `mkdtemp` on a `/tmp` pattern, stores the result in a static `dir`, and runs `seed-demo` against that directory once. `Call` rebuilds `--home dir --ui text --script - call` every time. The import scenario is a plain `TEST` named `IcdImportAppTest`. It makes its own `mkdtemp` home, seeds it, imports the KBV files, and only calls `remove_all` on its last line. Any `ASSERT_EQ` that fails before that line returns early and leaves the directory behind. The demo-catalogue test also goes back to `RunQ7({"--home", dir, "dump", ...})`. So there are three hand-written ways of reaching the same home.

The project already has a `HomeTest` base. It creates `dir` and `home` per test and removes `dir` in `TearDown`, so cleanup runs whatever happens inside the test. The FullDisk and OPS tests have the same repetition. I want one set of helpers on `HomeTest` that all of them use: run the host on this home, run it with a script on standard input, and dump a kind. That lets `IcdAppTest` derive from `HomeTest` and seed the demo in `SetUp`. `Call` shrinks to putting `call` in front and handing the rest to the script helper. The import test becomes a `TEST_F` of the same fixture, because each test now gets its own seeded home. Before, it needed a private home since it replaces the catalogue. I considered keeping the suite-level home for speed, but the import would then leak into any test ordered after it. Per-test isolation costs a `seed-demo` run per test, and I accept that.

The old calls passed `--ui text`, and the new shared helpers do not. The OPS fixture drops it in the same way. I still need to check that the script mode and `import-icd` run headless without it, which probably means the text UI is the default or is implied by `--script`. If it is not, the helper has to add it rather than each caller.

While in `DemoBringsAProcedureCatalogueAndFeeSchedule` I am replacing the hand-rolled `find('\t')` arithmetic with reading each row through an `istringstream` and calling `getline` up to field n. If a row has too few tabs, `find` returns npos, the +1 wraps it to 0, and the old code quietly picks the wrong field. With `getline`, an empty trailing field yields an empty value, because `getline` clears the string before it extracts. That matters for column 3 of `ops`, where leaf codes have an empty category.

I am also splitting the single `EXPECT_TRUE` there. Right now one boolean folds together three facts: at least 200 procedures, at least 6 chapters, and edition kinds exactly `b e f h`. The failure text has to report all three by hand. Two `EXPECT_GE`s and one `EXPECT_EQ` on the sets make gtest report whichever one broke, with the actual values. The thresholds stay the same.

The tests should still pin down the same behaviour. A code found by text comes back with certainty and side. The dental transition hands back two codes. The Hausarzt filter after import lists exactly A10.0, A11.9 and A12.9. A missing file ends with status 1, mentions "Datei nicht lesbar", and leaves the `icd` dump unchanged. That missing path now hangs off the fixture's `home`, which I expect lives under `dir`, so it is still a path inside the per-test home and `TearDown` covers it.